Textures, the window icon and the font atlases each load PNGs their own way. Existence checks open the file, so a named pipe or a folder under an asset's name can stall start-up or pass as a texture. Only the texture path refuses oversized images, against a fixed limit instead of what the GPU actually accepts. The vertical flip is a global setting that can leak into unrelated loads. Image loading should behave the same everywhere: accept only regular files, refuse images too large for the GPU, and always give a readable reason when a texture cannot be loaded.

Today `add_texture` checks that the PNG exists by calling `fopen` on it and closing it again. That check is unreliable in both directions. On some systems a directory opens without complaint and passes, and opening a FIFO can block until a writer appears. `upload` then opens the file again itself. It calls `stbi_set_flip_vertically_on_load(1)` and `stbi_info_from_file`, checks that the width and height are at most `kMaxDimension`, and only then calls `stbi_load_from_file` with four channels. It builds an error reason from whichever step failed and calls `stbi_image_free` at the end. The flip is process-wide state in stb. The icon code calls `stbi_load` without resetting it, so the icon can come out flipped depending on load order. The size cap is a constant that has nothing to do with the GPU the game is running on.

Other places in the project are moving to a shared regular-file guard and a shared decoder, so I want this file on the same path rather than keeping its own stb handling. The existence probe becomes `files::IsRegular`. The decode becomes one call that takes the path, a flip flag and a maximum side length. It returns a result carrying the width, height, channel count, an owning pixel pointer and an error string. The flip becomes a per-call argument instead of global state: true here, false for the icon and the checkers. With the owning pointer, the explicit free goes away and the failure path needs no special handling. I would rather not fix the stb calls in place, because the icon, the font check and the texture checker all need the same guard and size refusal.

For the limit I add a static `MaxTextureSide`. When `gl_context::Available()` is true, it asks `GL_MAX_TEXTURE_SIZE`. If the query yields zero or less, or there is no context, it falls back to `kMaxDimension`, which the header comment describes as 16384. This changes behaviour: on a GPU whose limit is above `kMaxDimension`, larger sheets now load, and on a smaller GPU they are refused with a reason instead of failing inside `glTexImage2D`. I declare it public in the header so it can be reused.

The rest stays the same. On failure the function still prints "Cannot load texture", then the decoder's error text, which I need to confirm is always non-empty. A texture object is still generated and its wrap and filter parameters are still set even without pixels. Upload still passes `GL_RGBA` with `UploadFormat(channels)` from the file's own channel count, so I need to check that the decoder still forces four channels in the buffer, as the old code did. The header gains the declaration, and the scene system's fallback probe for `default.png` should use the same regular-file check.

Tests should cover these cases. `add_texture` on a missing file, a directory and a FIFO returns false without blocking. An image over the limit is refused with an explanatory message. Without a context, `MaxTextureSide` returns `kMaxDimension`. Textures are flipped but a decode asked not to flip is left as stored, whatever was loaded before it.